The facility report reads a scenery file by its Windows path. That path is resolved against whatever Wine prefix is globally in effect, not against the prefix of the sim the airport came from. The Facility Information dialog and other callers should be able to say which prefix the path belongs to. Then the right file is opened even when several prefixes are in use.

FacilityReportFromFile takes a path, checks its length and the airport offset, and hands the path to ReadAirportRecord. ReadAirportRecord turns it into a host path through HostPath with no prefix argument. Which Wine prefix a Windows path maps into therefore depends on hidden state, probably a process-wide setting. The dialog stores the path but no prefix, so it cannot tell the reader which install the file lives in. The same thing is being done elsewhere: the readers now take an explicit WinePrefix, so I follow that pattern. I pass the prefix in as the first parameter and forward it to ReadAirportRecord, which gives it to HostPath. I am not swapping one global for another.

Host paths should still work. Callers with a plain host path pass a default WinePrefix(), as the hostile-file tests do. The path-length and offset-0 checks stay ahead of any read. CFacilityInfoDlg needs to keep a prefix member and pass it through, and every caller, including the query tool, needs a look. A test should confirm that a Windows path resolves inside the given prefix and that a host path with a default prefix still reads the record.